"Spara system" in the main window is supposed to save the system without the graded round. Today it drops the round's flags before the save dialog even opens, so cancelling the dialog, declining to overwrite, or a failed write still detaches the graded round from the system in memory. The round should stay with the system until a file is actually written.

Today Button9Click calls PrepareSystemSave and then SaveSystem. The existing test shows the effect: after a cancelled dialog, SaveRoundInFile and RoundDataInFile are both 0. The flags are changed up front because SaveSystemFile decides whether to write the round only from SaveRoundInFile. I could save the flags and restore them when the save fails. That spreads state juggling across every exit path: cancel, declined overwrite, and write error. Instead I'll tell the save itself to leave the round out. I'll add a GradedRound argument to SaveSystemFile and WriteSystemFile, where AsFlagged means "as SaveRoundInFile says" and LeftOut means "never". It defaults to AsFlagged, so "Spara omgången" and the load and close questions keep their behaviour. Button9Click then calls DetachRoundFromSavedSystem only when WriteSystemFile returns true.

The wrapper's header now needs the systemfile header for the enum, and its comments need updating. The test should cover three cases: a cancelled dialog, a write into a missing folder, and a successful write. The flags should stay 1 in the first two cases and become 0 only in the third. The hourglass cursor must always be cleared. The written file should contain the "EjSparaomg" line.